The fake terminal ignores the market's weekend setting when it builds price bars, and it returns an OK page even when the requested date range holds no trading bars. The real service answers such requests with status 472, "No data for the request". The fake should match that, so client error handling can be tested.

Today FakeTerminal::answer builds a FakeRange from the query. For v3 requests it fills in the interval and start minute, and for index or stock endpoints it fills in first_day and last_day. It then always returns ok with a v2 or v3 price page. The range never carries the market's weekends, so a request that covers only weekend days probably still yields bars, or at worst an empty OK page. The client's no-data path can't be exercised either way.

I'll copy market.weekends into the range when it is created, so both v2 and v3 see it. Once the days are set, I'll call fake_bars(range). If it returns nothing, I answer with status(472, "No data for the request") before any page is built. Asking fake_bars is better than checking dates by hand, because it applies the same day and time filtering that the pages use. FakeRange and fake_bars already know about weekends; no change to them is needed. Tests should pin down that a weekend-only range gives 472 for both v2 and v3, and that a range with any trading day still returns data.